The MessageBox tests share the process-wide host session with every other test. Each fixture has to clear the scripted user's answer queue and reset the output sink by hand, or state leaks between tests. Each test should instead start from a clean host, without that per-fixture cleanup.

Today the MessageBox fixture works on host::session(), the one process-wide session. SetUp clears the user's answer queue and installs an output sink. TearDown removes the sink and clears the queue again. This is fragile: any state the fixture forgets to reset carries over to the next test. Session now installs itself as the host's session for as long as it lives, and host::session() returns the newest one alive. So a host::Session member gives each test a fresh host, and it goes away with the fixture.

I add a session_ member. SetUp then only sets the output on it, and TearDown only clears that output. The answer helper can keep calling host::session().user().push and platform::messageBox unchanged, because those now resolve to session_. I make the same move in the dialog, drawing, LISP and HostDb fixtures. The tests should show that a queued answer drives the box and that nothing from an earlier test remains.